When I type a lesson number that has no sentences, the practice screen explains why it was refused. But the explanation stays on screen after I correct the number and reach a real lesson. The refused digits also stay in the box, so anything I type next is added to them. A stored lesson number that no longer exists should fall back to the file's first lesson rather than being refused.

Today `positionAtLesson` shows `missingLessonMessage` and clears the practice count and progress labels when `lesson.positionAtLesson` fails. Nothing ever clears that message on a later success. Nothing touches the lesson box either, so `lessonBoxKey` checks each new key against the whole refused text via `BoxFilters::lessonBoxAccepts`. A full box probably rejects the digit outright, and otherwise the digit is appended.

I'll remember that a refusal was shown and clear the message on the next successful positioning. I only do this when a refusal is pending, so any other message stays. On refusal I select the box's text, which keeps the number visible but marks it for replacement. Then `lessonBoxKey` has to check the key against the text minus the selection, so a selected number gives way instead of blocking the key. I'm doing it this way rather than clearing the box, because clearing would hide what was refused.

For stored lessons I'll add `positionAtStoredLesson`. When the stored number fails, it substitutes `firstLessonText` and then runs the normal path. If the file has no sentences, it leaves the text as it is and the usual refusal appears. Callers that restore a saved lesson probably need to switch to this; I still need to check which they are.

Tests should pin down four things: the message clears after correction, typing replaces a refused number, a stale stored number lands on the first lesson, and an empty file still shows the refusal.